When the start coordinates are set, the GPS latitude and longitude are looked for only among the first thousand values in the ride's coordinate direction, and the gyro values are used otherwise. No test holds that limit at its exact edge in either direction, so an off-by-one in the scan could go unnoticed. A test should pin it.

SetStartGeoCoordinates looks for a usable GPS value near the start of the ride. The start is the beginning of the data when the coordinate direction is forward and the end when it is backward. If it finds none, it falls back to the gyro latitude and longitude and reports the source in the message. The existing test StartCoordinatesFromGpsElseTheGyro checks which source wins, but not where the window ends. With 1200 points, the forward window should end at index 999 and the backward window at index 200, which is 1000 values from the end.

I will write a table-driven test. It fills LATITUDE and LONGITUDE with 0.25 and, for each case, rebuilds GPS_LATITUDE and GPS_LONGITUDE as zeros with one 0.5 value. The cases are 999 and 1000 going forward, and 200 and 199 going backward. Inside the window the message should name "GPS", and just outside it should name "гироскоп". I match "широта - <source> (" at offset 51. That ties the test to the message layout, but it keeps the match on the latitude clause. A failure prints the index and the message.